A model's loading state is unreliable. When a model has several extra mesh, material or animation files in flight, the first one to finish marks the whole model as done while the others are still running. A request that is cancelled or dropped without running can leave the model reading as loading forever. A host that polls the loading state from a thread other than the frames' thread also triggers content joins there. The loading state should stay "loading" while anything of the model's is outstanding, then report how the last load ended. It should be readable from any thread.

Today a model keeps one atomic loading word, m_loading, and many writers store into it through SetLoading. Starting an asynchronous extra mesh file stores 1, and the scene's LoadModelFile and its natural children store 1. The loads store 0 or -1 as they finish. IsLoading joins any content a loader has built and then returns that word. The model's own pending content is tracked separately through AwaitsContent, but the extra-file requests are not tracked at all. With two extra files outstanding, the first to land writes 0 and the model reads as loaded while the second still runs. A record given back unrun (a cancel, a dropped queue, a refused animation) writes nothing, so a 1 written at request time can stick forever. A cleared model's cancelled file also stamps -1 as if it had failed.

I don't want to patch each writer. I want the state derived rather than set. The answer is 1 if the model awaits its own content or has any of its own requests outstanding. Otherwise it is how its last load ended. So the single word splits in two: an outcome (1 for none ended yet, 0 for loaded, -1 for failed), written only where a load actually ends, and a request count. Each extra-file record counts itself in when it is made and out exactly once, either when its Load finishes or when Recycle gives it back. A guard flag makes a record that is both loaded and recycled count out only once. Counting in at construction covers a request queued behind the model's own load, before the loader ever sees it. Counting out in Load comes after the pending word and the model's state are written, so a host that sees "not loading" also sees the result. Every SetLoading(1) then simply disappears.

Edge cases matter. A model being cleared must cancel its records before it goes, so EndRequest still has a model to decrement. For the same reason, Clear should release the light set and sub-meshes only after the cancel has waited out running loads, since a loader thread publishing an extra mesh reads the light set. A file abandoned for a clear is cancelled, not failed: it leaves the outcome alone and logs no error. An animation request on a mesh with no skeleton should set the outcome to -1.

On threads, IsLoading and the scene's loading-model queries should join only on the frames' thread. Elsewhere they return the state as it stands, which LoadingState now makes meaningful because it is derived. The comments need to say so. Separately, per-sub-mesh culling results belong on the model, not on a mesh that models in two scenes share, because each scene culls it under its own lock. The model gets its own per-frame vector for that.

The test helpers that forced the word to 0 should set the outcome instead. The threaded run should wait for the loader, call IsLoading on every model so the joins release the queued files, drain when there are no threads, and wait again. It should pin down that a model stays loading until every file lands and settles to its true outcome afterwards.